Second-tier chips (codes 20 to 24) are drawn on the board as plain gems today. That makes a row look complete when it cannot clear, which misleads the player. Each second-tier chip should show as a chip of its own colour.

Today TemplateIndex maps codes 1–4 straight to their template and 10–14 to indices 5–9, matching the TemplateCodes table. Every other code falls through to 0, the first template. The codes 20–24 are second-tier chips, and they land on that first template too. So a row holding one can look finished while the rules will not clear it. I can't add new templates, because the table only goes up to 14. The fix that fits the table is to map 20–24 onto the existing chip templates, the ones for codes 10–14, by subtracting 15. That puts them at indices 5–9, the same colour order. Code 20 lands where code 10 does and 24 where 14 does. Codes outside every range still fall back to the first template. I'll reword the comment to say it is codes of no kind that get the first template, not "any other code".

A test should place a second-tier chip, probably written "D" in the level rows. It should then check the background pixel at that cell's centre. That pixel must equal the colour of the matching chip picture, hexagon13, and not a plain gem picture. The fixture needs that picture and a mask written out for this check.